The designer's file handling keeps its own private copies of a few small helpers: the hourglass pointer shown while a file is read or written, the routine that takes the folder part of a path, and the check for why an existing entry cannot be overwritten. Near-identical copies sit in the main window's project open/save, the table editor, printing, the report and the update check. They should live in one shared place and behave the same everywhere, so a fix to one, such as how a read-only file or a folder is refused, reaches every caller.

Today the project open and save code carries an anonymous-namespace BusyPointer that sets the wait cursor in its constructor and restores it in its destructor. It also has FolderOf, which cuts a path at the last "/" or "\" and gives "" for a bare name, an ErrorOf that pairs an errno with std::strerror, and CannotReplace. CannotReplace looks the path up with QFileInfo and refuses a directory with EISDIR and a non-writable entry with EACCES. Abrir remembers the folder in PathArchivo through FolderOf. Save runs CannotReplace under the busy pointer before WriteTextFile and reports "CantOverWriteFile" when it refuses.

The table editor's Abrir and Guardar repeat the same block almost word for word. The print and report code repeat BusyPointer, and the update check has a variant that only touches the cursor when a QGuiApplication exists. That is the real problem: five copies that can drift apart, and one has already grown a difference.

I move FolderOf and CannotReplace into the platform text-file layer, next to JoinPath, where FileError and the errno filling already live. The per-file ErrorOf then disappears, and the platform side fills the error with its own Fill for EISDIR and EACCES. It converts the path with Native before handing it to QFileInfo, not the designer's QText. That is a small behaviour point I need to confirm: the old lookup went through the Windows-1252 conversion, and the new one should resolve the same names, non-ASCII ones included. BusyPointer goes into its own platform header. The shared class has to tolerate being built without a GUI application, as the update check's copy did, or that check will break when it runs headless. I still need to look at that before removing the guarded copy.

I could have kept one copy inside the designer and included it from the others. But the update check and the printing code are not all file dialogs, and CannotReplace is a file-system question that sits naturally beside WriteTextFile. In this file, the QFileInfo and cstring includes go away, cerrno stays, and the calls become plat::BusyPointer, plat::FolderOf and plat::CannotReplace. The table editor, printing, report and update check get the same include and qualified names.

Tests should pin down FolderOf for a forward-slash path, a backslash path, a mixed one and a bare name giving "". CannotReplace should give nothing for a missing path or a writable file, EISDIR for a folder, and EACCES for a read-only file, each with a non-empty message. Save should still leave a read-only target untouched and report "CantOverWriteFile". The busy pointer should leave no override cursor behind after an early return, and constructing it without a GUI application should not crash.